The simulated robot counts the operator's incoming video frames but cannot tell which camera's picture it is receiving. Tests need to check that when the operator switches cameras mid-session, the robot really sees the new camera's pattern and not just more frames.

Right now RobotVideo::Counter's OnSourceFrame ignores the frame and only bumps an atomic frames counter, so operator_frames() is the only signal. That cannot separate "the old camera kept flowing" from "the new camera arrived under the same SSRC". The operator side of the test can draw one of the robot's own camera patterns through CreateCameraCapturer. So the robot can decode it with ReadCameraPattern, as it already does for robot cameras. I'll store the camera number from the latest frame in a second atomic, or -1 when the frame carries no readable pattern, and expose it as operator_pattern() beside operator_frames().

Keeping only the last frame's value, not a history, is enough. The test polls until the pattern equals kHandCamera and the frame count has grown by at least five past its earlier value. Resetting to -1 on unreadable frames stops a stale value from lingering. The header needs the declaration with a comment. The session test should assert kExploreCamera first, then kHandCamera after renegotiation with the SSRC unchanged and no violations.